When the selection can't be turned into a line in the selections panel, the info message always says "Modifiez la sélection pour qu'elle contienne de 2 à 35 numéros". The advice should match the actual problem: ask for at most 35 numbers when there are too many, and at least 2 when there is only one.

In Button71Click, LigneSelection returns nothing when the selection count k is out of range. One MessageInfo call handles both cases. A ternary picks the first text ("contient plus de 35 numéros..." when k > MaxNumerosLigneSelection, otherwise "ne contient qu'un numéro..."). The detail text is the same for both, so the user who picked 36 numbers is told about the lower bound too, and the reverse. I'll split this into an if/else on the same condition. Each branch gets its own full call, with a first text and a matching piece of advice, so the two messages stay paired and easy to read. A second ternary inside the shared call would also work, but it is harder to follow. The early return and the addItem path stay as they are.

A test should cover both limits through the UI. First check 1 number, then 36 with ButtonSelect. Then click Button71 and check three things: exactly one message, its instruction and content for each case, and that ListBox7 stays empty.